When the system keyring is reset, the app's master key is lost. The session, review, owner and sync-state files sealed under it stay in the data folder. Today encryptionKey() refuses to make a new key while sealed files exist, because it assumes the keychain is hiding the key. With nothing hidden, the key is simply gone, so local saving stays blocked for good. Instead, those files should be moved aside untouched, the user should be told where they went, and a new key should be made so saving works again.

Right now encryptionKey() looks up the master key on every call. If the key is missing while sealed files exist, it throws KeychainError(interactionNotAllowed), reasoning that the key must sit in a locked collection the provider leaves out of searches. That is right when the keychain may be hiding items. After a keyring reset nothing is hidden, so the error repeats forever and saving never works. deleteAll() has a related gap. It removes only session and review files and always keeps the owner and sync-state files. A leftover owner file sealed under a lost key, or one that is damaged, would still bar saving.

I'll split the missing-key case on whether the keychain may be hiding items. If it may, the current refusal stays. If it cannot, I move every sealed file into a new folder beside the scope folder, named "<scope>-lost-key-YYYYMMDD-HHMMSS" in local time with a -2, -3 suffix when that name is taken, and created 0700. The sealed files are session, review, owner and sync-state. After the move I sync the folders, then make the key. I move the files rather than delete them, because a key might still turn up in some backup and user data must not vanish silently. I also won't quietly make a key over them, because the old files would then fail to decrypt everywhere.

The user has to hear about this. The constructor takes a SetAsideHandler, and the store calls it with the folder, on the thread of the operation that found the key gone, before the new key exists. Since that thread may not be the GUI thread, the coordinator has to marshal the call. It should probably log a local_encryption_key_replaced event, drop the pending recovery offer and the review history, and show a dismissable lostKeyNotice on the session. For deleteAll(), I take the operation's key scope and add a helper, removeIfSealedUnderAnotherKey(). It deletes the owner or sync file when the file exists and doesn't open under the current key, and keeps it while the key can't be had. The local key minting helpers probably move to a shared keychain key module. A test that plants a deliberately unreadable archive now has to create the key first, or the file would look like one sealed under a lost key.

Tests should pin down the following. After the key is removed, an app start moves the owner file into a folder whose name starts with "Corvale-Production-lost-key-", and the notice names that folder. The store then reports no owner. The coordinator offers no recovery, shows empty history, reports once, and clears the notice on dismiss.